The program-folder test builds every window itself. A long chain of name checks creates each form, drives the welcome wizard to its spreadsheet group or deductee page, sets the PAN modes, and falls back to the hub's window registry. It also defines its own fixture of test home, fakes, session and database. Any other test that needs to open the same windows by name has to copy all of this. I want one shared way to open a window by the name the hub uses, so this test only says which window it wants and then checks its Help buttons and templates.

Today the Help-page test data-drives a window name, and the test body turns that name into a widget by hand. Splash, main, the FVU3 and plain create-file forms, the CSI form, the salary import and challan import are each built directly from the session. The read-challan form is built from a WizardState. frmWelcome is shown and then taken to the wanted page: the spreadsheet group through chkY, any other page past the first through chkC3, each then cmdNext_Click. For the deductee page it also queues a written FVU on the fake dialogs, opens it, selects the first challan and asks for fmC3 to be visible. Every frmPan variant sets g_ReasonsMode and g_PanSalaryMode from the name's suffix. Anything else goes through WireHubWindows and HubWindows::find.

That block, and the WindowHome struct in the anonymous namespace, belong to no single test. They describe how the program's windows are reached, and other window tests will want exactly that. So I am moving both out to a shared test header, which I'll call Windows.h. It will have an OpenWindow that takes the name, the home and the wizard state. This test then shrinks to one call and a QVERIFY2 that something came back.

I considered keeping the branches and only adding a helper next to them. That would leave the knowledge private to this file. I also considered routing everything through the hub registry. That fails because several of these forms, like the wizard pages and the splash, are probably not hub-registered, or they need setup the registry can't express. The explicit branches have to live somewhere, and a shared header is the honest place.

A few things need care in the move. The current code uses QVERIFY inside the deductee branch and the hub fallback. Those macros only return from a void test function, so the helper cannot use them. It should return an empty pointer when the window cannot be reached, and for the deductee page it should return null if fmC3 is not visible. That lets the test's QVERIFY2 catch it, which is why the failure message now reads "the hub opens nothing here". The old code reassigned the window name to kFrmPan before the lookup. The helper takes its own copy of the name, so the test's fetched string is not changed. The helper must still call HubWindows::clear both before and after WireHubWindows, so that no registry state leaks between rows. WindowHome must keep calling EnsureSalaryTable and keep its member order: home, fakes, session, then db built from home and session. The fakes must be live before any window asks for a dialog.

Once the block moves, this file no longer needs the form headers, Controls, Fakes, FixtureDb, TestHome, the hub headers, SchemaUpgrades, FvuFixture or QAbstractItemView. Whatever the rest of the file still uses, such as child, button, WriteFvu and QAbstractButton for the findChildren loop, should now come in through the shared header. Probably Windows.h pulls in Controls.h and the widget headers itself. I'll confirm the file still compiles with only that include, and that QCheckBox stays for the other checks.

The test should keep pinning down the same facts for every existing row. Each named window opens. Every Help button, shown or hidden, points at a page in the built program folder. The frmWelcome deductee variant actually reaches its page. Running the same data rows unchanged is the check that OpenWindow is behaviour-preserving.